A world file keeps only one player's pose. When a world is served, each player's position and view are lost when they leave. The file should remember the pose each named player left with and save it with the world's regular saves and at the end.

Today the world-file class holds a single pose. KeepPose sets it, and each commit writes it, as does the end's save when it differs from the committed one. Loading takes that one row back from the contents. A server has several players, though, and nothing keeps their poses apart by name. I keep two maps keyed by player name. The first, named, holds every pose as loaded and as kept since; NamedPoses exposes it. The second, namedWaiting, holds only the poses kept since the last commit. Commit passes the waiting poses to the store, and the store upserts them, so a commit does not rewrite every pose each time. The waiting map clears only after a commit succeeds, so a failed save retries them. Close also has to commit when poses are waiting, even if no chunk changed.

The store's Commit gains a parameter for the named poses. It creates the table only when there is something to write, so worlds that are never served stay as they were. Loading fills the contents' named map. That probably needs a row reader shared with the single-pose check, and that reader still needs a look. A test should keep a pose under a non-ASCII name with only movement and no building, close the world, reopen it, and find that exact pose under that name.